Today the action log and the backup are written, copied, checked and removed by their paths every time, long after their folder was locked and checked. Anyone who can write a folder above them could swap part of the path for a link in the meantime, and the run would then write into, or remove from, another product's folder. I want each run to keep the log's and backup's folders exactly as they were when locked and checked, and to do every later file operation there until the run ends. That includes the nested uninstall and its revert. Files in other folders are still reached by their paths.

Right now `holdLogPlace` locks the log's folder through a `StateLock` keyed by its resolved text. After that, every operation goes back through the path. `saveCopyOf` calls `platform::copyFileContent(path, …)`. `revertInstallation` checks `platform::fileInfo(logPath)`, copies with `copyTrustedFile`, and removes the log and backup with `platform::removeFile`. The lock keeps other installers out, but it does not tie later operations to the folder that was checked. In uninstall mode `holdLogPlace` also returns early when `getInstallLogFile` yields nothing, so the remainder log's folder is never held.

My plan is to hold an open folder for each own file when its place is taken, with `holdOwnPlace`. The places are kept in `ownPlaces`, keyed by folder text so the same folder is not held twice. Each is a `shared_ptr<platform::HeldPlace>` so two engines can share one place. On top of that go the `…OwnFile` wrappers: write, copy to and from, remove, info, read, open and append. Each of the others resolves the name inside the held folder and falls back to the path only when no place of this run holds that folder; open and append instead return -1 then. I prefer this to re-checking the path before each write, because a re-check leaves the same window open. `openOwnFolder` reports `errLinkInPath` when part of the path has become a link. A folder on none of the machine's drives is not held.

Other code has to change with it. `holdLogPlace` should fall back to `remainderLog` in uninstall mode, and should hold the backup's folder, from `uninstallBackupFileOfLog` or `getInstallBackupFile`. `uninstallInstalledApplication` shares places with `fresh` and holds the old log and backup. If either hold fails, it finishes the run and throws before anything changes. Afterwards it takes the places back so the revert writes into the same folders. `finishRun` clears `ownPlaces`. The revert reads the log into memory and writes the temporary copy with `writeFileAtomic` instead of `copyTrustedFile`. The header only needs forward declarations of `File`, `Folder`, `HeldPlace` and `FileInfo`.

Tests should cover these cases:
- A parent folder is replaced by a link after the hold. The log write or removal must then act in the held folder or fail; it must never follow the link.
- A failed hold in the nested uninstall leaves the machine untouched and gives the "stopped before it changed anything" message.
- The revert removes the log and backup from the held folders.
- After `finishRun` no place is still held.
- A path outside any drive still works by its path.